Two X509 certificate tests each turn hand-altered DER bytes back into a certificate, and each does it its own way. One writes a PEM block by hand, piping the DER through a base64 BIO. The other decodes the DER straight into an X509 and wraps it with an internal helper. Both are verbose and bypass the public constructor that takes PEM text. I want one shared way to express "these DER bytes as a certificate" in the test helpers, and both tests should go through the normal public constructor. The tampered-signature test should also confirm that a bad signature is treated as a plain failed verification, not as a signature that could not be checked.

In VerifyTellsWhichKeySignedTheCertificate, the tampered-signature case flips one bit near the end of the leaf's DER. It then builds a TestCertificate by prefixing a BEGIN line, writing the DER through a base64 BIO into a memory BIO, appending an END line, and passing the result to Parse. In the unknown-algorithm test, the DER with its algorithm OIDs patched is read with d2i_X509_bio and wrapped with X509CertificateImpl::Wrap. That means it never goes through the PEM path a real caller would use. Both are ad hoc ways of reaching the same thing.

I'll add a shared helper next to TestEcKeyPem that writes the DER as a "CERTIFICATE" PEM block using PEM_write_bio. It will use the existing cert_detail BioPtr, Check and BioText utilities. PEM_write_bio handles base64 encoding and line wrapping itself, which the hand-built version left to the BIO's defaults. Both tests can then construct X509Certificate(Arr(CertificatePem(der))) directly. I prefer this to keeping Wrap, because parsing through the real constructor checks that altered bytes still load the way a caller would load them. The unknown-algorithm DER is still well-formed, so parsing it from PEM should work. The later X509_verify assertion on that certificate still needs the parse to succeed.

For the tampered signature I also want the intent pinned down. Verify must return false, and a TraceCapture must not contain "could not be checked", because a wrong signature is a real verification result, not an inability to check. That separates it from the unknown-algorithm and EC-signed cases, where that trace is expected. I should confirm that TraceCapture is visible in this test file and that the Contains wording matches the message Verify actually emits.